On the cash communication list, "&Process" or a double-click sends the selected receipt to the cash window exactly as the list showed it. If another workstation has already processed that receipt, it gets posted twice. Afterwards the list still offers rows that are no longer pending. Processing should refuse a receipt that is already done, and the list should always show current data afterwards.

Right now `cmdProcess_Click` reads the current row's OR number and patient name, fills `frmAssessmentEntry` and shows it modally. It never asks the database whether that receipt is still pending, and it never rereads the grid. The grid-filling code lives only inside `cmdSearch_Click`. There a search that returns nothing keeps the old rows on screen, which suits searching but not refreshing. So I am pulling it out into `LoadListing(searchText, keepWhenNone)`. It reports whether any rows came back and raises on failure, so each caller decides how to handle errors. The search still passes true.

Before opening the cash window, processing will re-query `spGlobal_CashCommunication` "LB" with the OR number. An empty result means the receipt is already processed, and it is refused. I still need to check that searching by OR number matches only that receipt. After processing, the list is read with keepWhenNone false, so an emptied list really shows empty. A failed reread probably needs the shared `NotRefreshedText` message. Tests should cover both the refusal and the refresh.